When a file is loaded through mnuLoad_Click or saved through mnuInput_Click, the same three steps run as separate copies: set the input path, set the file title, and update the status-bar panel. Any later change to what gets recorded must be made in both places, and the two can drift apart. One shared step is wanted so that loading and saving always record the chosen file in the same way.

Each handler currently writes choice->fullPath into state_.InputPath and choice->fileName into state_.InputFileTitle, then sets panel 1 to "Input file = " followed by the file name. In both handlers this happens only after the load or save has succeeded, since each failure branch shows an error and returns first. I am moving those three statements into one member function that takes the chosen file by const reference, and both handlers call it. In the load path the call keeps its place before ResetAll and ApplyInputProfile, so the order does not change. I need to check that ResetAll does not clear InputPath, InputFileTitle or panel 1.

The new member has to be declared in the class header. I am taking a const reference because the handlers hold the choice by dereferenced pointer and only read from it. A test should load a file and save a file, and check in both cases that InputPath, InputFileTitle and the panel text match the chosen file. It should also check that a failed load or save leaves all three unchanged.